When a printer fails on a job under Debian's default error policy (retry-job), or under retry-current-job, CUPS holds the job to retry later or restarts it. Today the app treats that job as merely waiting and cancels it without any message. The user should instead be told that the printer cannot print, with the reason given.

Today `follow` polls the job and the queue and passes both to `judge`. `judge` fails on jobs that are stopped, aborted or cancelled, and on a stopped queue. A job left pending or held is cancelled quietly as "left waiting". Under retry-job the printer fails and the job goes back to held, so it looks exactly like a job that never started, and the user loses the failure reason. Under retry-current-job the job stays processing but starts over again and again. To tell these cases apart I need the job's history. The job attribute `time-at-processing` has no value until the job first prints, so I request it, store it in `Status::startedAt`, and have `follow` remember the last non-zero value it saw.

`judge` takes that remembered time as a parameter. It stops with "non riesce a stampare" in two cases: when the job has started and is now pending or held again, or when its start time differs from the one seen before. I chose this over counting state transitions because the timestamp shows a job held again in a single poll, and one started over against the last value seen. An edge case is a printer that is simply slow: its start time never changes, so it must not be flagged. The tests should cover retry-job with a jam, retry-job with media-empty (the message should read "carta esaurita"), retry-current-job, and a slow backend that does not fail.